Reading a distance typed with regional number formatting is unreliable. The group separator is guessed from how the region formats 1000, and only a single-character decimal mark is known. Each platform also has its own copy of the "is this numeric" check. Numbers written the regional way, or with a plain point, should read correctly whatever the locale's separators are.

Today Win32RegionalSettings::isNumeric forwards to isRegionalNumber with conventions_.decimal and conventions_.group, and the fixed and QLocale ports each carry their own variant. The distance reader cannot ask a port for its group separator. It infers one by searching formatNumber(1000.0) for "000" and rebuilds the decimal mark from the char32_t decimalSeparator(). That guess is fragile, and it duplicates what the Win32 conventions already hold as text. I am giving the port interface decimalText() and groupText(), which Win32 answers straight from conventions_. The distance code then checks the piece against those strings through wellFormedNumber, and falls back to point-decimal text without grouping when the group separator is not ".".

With the separators available as text, the per-port isNumeric override in this file is no longer needed, so I am dropping it along with the numeric_text include. readDistancePiece still calls settings.isNumeric, so I need to confirm the base class provides a non-virtual version built on the new accessors. Tests should cover a multi-byte group separator, a point decimal in a comma locale, and a group separator of ".". They should also check that a piece the host reader only partly consumes is flagged.